The skin editor cannot undo anything. Every change made to the open skin's settings goes straight into the document, so a mistake means restoring each value by hand or cancelling every change since the last save. We want undo and redo for edits to the open skin, and a history the user can step back through. The "changed" indicator should follow that history. It should clear when the user undoes back to what was last saved, and come back when they move away from it. Opening a skin must not count as an edit the user can undo.

Today the workspace holds the open skin's document in m_document and a plain m_changed flag. setChanged sets or clears the flag, sets PackNeeded when the flag turns true, and tells the view. Nothing records what was written, so there is nothing to undo. The flag is also set by hand and knows nothing about the document's real state. I am adding a core::EditHistory member to the workspace and exposing it through history() so the main form can drive Undo, Redo and a history list. The member goes after m_document so that it is destroyed first, while the document it records still exists.

The flag should follow the history. I register a listener in the constructor that calls followHistory. When a document is attached, the flag becomes !isClean(), a change still sets PackNeeded, and the view hears of a flag change only when the flag actually differs. In every case the view also gets a new historyChanged callback. setChanged(false) with a document attached now means "the file holds this state": it calls markSaved and lets the listener update the flag, rather than writing m_changed directly. Opening and re-reading detach the history first, so the writes made while loading are not steps. The history is then reattached afterwards, clean only if opening left the flag unset; that covers the case where a new skin gets a default author. The SH_SOURCE and LO_SOURCE writes that saveCurrentSkin makes quietly move into writeOuterSources as a labelled edit step, so they are recorded like any other write.

Tests should pin down the flag's behaviour: a recorded write sets it, undoing to the saved state clears it, redoing sets it again, and saving marks the saved state. They should also check that opening leaves the history empty. A benchmark should measure what recording costs per write, both with each write as its own step and with a run of writes joined into one step.